Saving a metafile picture fails today with a "not supported yet" error, so nothing can be exported. Saving should write a real metafile file, enhanced or placeable according to the metafile's Enhanced setting. Copying a metafile to the clipboard should also offer the metafile itself, not only a bitmap, so programs that paste vector pictures get vector data.

Right now TMetafile::SaveToStream just throws ENotSupported, while the recording sits in a QPicture (FPicture) with a logical FWidth by FHeight. Since the recording is already a list of painter commands, the simplest path is to replay it with a QPainter into a paint device that emits metafile records. That device is TMetafileRecordDevice, sized from the width and height and told whether to produce the enhanced or the plain form. This avoids a second drawing code path. I'll put the work in a SaveToBytes that returns a QByteArray, because the clipboard needs the raw bytes too. SaveToStream then just writes them, and throws EFileError with the stream's error string on a short write. If the painter cannot begin on the device, it throws EInvalidGraphic. Reading stays refused.

TClipboard::Assign should detect a TMetafile and set both the image and the bytes, under "image/x-emf" or "image/x-wmf". The header comments change to match. Tests should check for the " EMF" signature at offset 40 and for the placeable magic bytes when Enhanced is off. They should check that stream output equals SaveToBytes and that saving through TPicture produces a real file.